Searching a large folder tree for pictures is far slower than it should be. Every picture found updates the status bar with its path, and the results list relays and repaints for each found row, so most of the time goes into screen updates rather than the scan. I want the search to stay visibly live, with the list growing and the status showing recent finds, but at a modest rate. When the search ends, every found row must be in the list straight away, not after a delay.

Right now ScanFolder appends a row for every picture, fills its four cells and calls status_ with kFound plus the full path each time. The status bar is only painted when events run, which is probably once per folder, so every text except the last one for a folder is thrown away. The table side has the same per-item cost: each AppendRow told the views about one row. The model is being changed to announce appended rows in batches on a timer, and to announce them immediately before any change to the table's shape or when AnnounceAppendedRows is called.

On the search side, I keep the last path found in a folder and report only that one, after the folder's files have all been handled. I also throttle that report with a QElapsedTimer, so it fires only when progressIntervalMs_ has passed since the last report. An invalid timer counts as due, so the first folder with pictures always reports. Folders with no pictures report nothing. I could simply drop the per-file calls and keep one per folder, but a tree of many small folders would still flood the status bar. The interval member still needs to be declared, and probably made settable so tests can use 0. Once ScanFolder returns, SearchPictures calls table_.AnnounceAppendedRows(), so the views hold every row before searchDone is set and the final status goes out. Otherwise the last batch would wait on the model's timer.

Tests should check three things. With a zero interval, one status message comes per folder that has pictures, and it names that folder's last picture. With a large interval, only the first folder's message appears. After SearchPictures returns, rowCount() already equals RowCount() without running any events.